The udisks2 layer that removes the stick VELMO runs from hands back finished Traditional Chinese sentences when a step fails. This covers udisks2's refusals and the failures of handing the removal to the system's programs. The words are fixed deep in the code, so the user interface cannot choose or translate them. It also cannot act on the kind of failure, for instance a busy stick. The removal code should report what went wrong, with udisks2's or the system's own message where one exists, and leave the wording to the layer that speaks to the user.

Today TRemovalError is only a QString. RemovalErrorText turns a D-Bus error name into a sentence: busy, not authorized, unreachable, or "無法移除隨身碟：" followed by udisks2's message. HandOffStickRemoval builds its own sentences around strerror. It also feeds the notification texts to its shell script by calling RemovalErrorText with fake arguments, and it passes the StickRemovedText constant. Callers can only compare strings. The words are fixed in the removal code, so they cannot be translated.

I will make TRemovalError a small struct. It holds a TRemovalFailure enum plus a Detail string for udisks2's message or strerror's text. Failed() reports whether something went wrong, and equality is defaulted for tests. A bare enum would lose udisks2's message for the Refused case and the system's words for the hand-off failures, so the Detail field stays. RemovalErrorText becomes RemovalErrorOf and sorts errors into Busy, NotAuthorized, Unreachable or Refused. SystemError now takes a failure kind. Because the hand-off script still needs finished sentences, HandOffStickRemoval takes a THandOffTexts from its caller. The comment about gdbus reading arguments as GVariant text is reworded: it can no longer rely on every text starting with a Chinese character. StickRemovedText goes away.

The wording moves to a separate words layer, probably uRemovalWords with a Failure function and StickRemoved. Every caller that shows these errors, or tests them for emptiness, needs a look. The udisks tests should pass results through that words layer. They should still get the exact old sentences, including "無法移除隨身碟：No usb device", and an empty string on success. The hand-off test should check that the notification carries the supplied texts.